A map line's exits come out of the outline in an order that does not follow the line: they seem to follow the order of whatever list of exit attributes is looked up. Anything that lists or walks a line's exits should see them in the order the line writes them, so results read naturally and stay predictable.

Today the MapOutline constructor builds each line's current->exits by finding each exit attribute in turn. It appends an ExitLink holding the attribute's span (offset by exitsBase) and the value span, or an empty Span when there is no value. The resulting order is probably that of the lookup, likely a fixed table of attribute names, not where the attributes sit in the text. So a line that writes its exits in a different order than that table gets them back shuffled. Fixing the lookup order does not help, because authors can write attributes in any order.

The simplest fix is to sort the finished exits by attribute.begin right after collecting them, before working out the insertion point before "/>" or ">". That needs <algorithm>. Two attributes cannot begin at the same offset, so a plain sort is deterministic and does not need to be stable. Lines with zero or one exit are unaffected. A test should take a line whose exits are written out of table order and check that the outline reports them left to right. It should also check that the insertion point is unchanged.